The profile page model has a single catch-all change notification for every property. Whenever anything happens (the session or profile updates, the leaderboard arrives, the organisation record loads, or the Infinite Flight statistics move between loading and ready), the page re-reads every binding: name, record, rank, statistics tiles and contact details. The page should only refresh the parts whose underlying data actually changed, so unrelated loads do not churn the whole view. While here, the class comment should refer to the member as "their" rather than "his".

Today every Q_PROPERTY on ProfilePageModel uses NOTIFY changed, and that signal fires for everything. setAppState connects AppState::stateChanged to it. setMemberData connects MemberData::leaderboardChanged to it. load() emits it after the summary succeeds or fails, and loadStatistics() emits it when the state becomes "loading" and again when it settles. So a leaderboard arriving re-evaluates the statistics tiles, and a statistics load re-evaluates displayName, callsign and rank. The page mostly works, but every QML binding recomputes on every event, and nothing tells a reader which data feeds which property.

I don't want one signal per property. That would mean a lot of boilerplate, and several properties always change together anyway. Instead I'll group them by where their data comes from. inputsChanged covers the two REQUIRED objects, appState and memberData. profileChanged covers displayName, callsign, contactEmail and discordUsername, which come from the user and their profile. rankChanged covers rank, which depends on the user and on the leaderboard. recordChanged covers error, joinedAt, lastPirepAt and approvedMinutes from the summary load. statisticsChanged covers statisticsState, hasStatistics and statisticsValues. organization goes with statisticsChanged as well, because it is read from the Infinite Flight statistics and not from the profile. I need to confirm that by reading organization() before committing to it.

The wiring needs some care. Instead of the single stateChanged, I'll connect AppState::sessionChanged to a lambda that emits both profileChanged and rankChanged, since the user names the page and locates the rank's row. AppState::profileChanged forwards straight to our profileChanged. Since I'm switching to these finer AppState signals, I should check that they fire in every case where stateChanged used to matter for this page. The leaderboard connection now targets rankChanged only. The setters have to emit more than inputsChanged, because swapping the underlying object changes what derived properties return. setAppState also emits profileChanged and rankChanged, and setMemberData also emits rankChanged. Retargeting to null has to trigger the same emits, otherwise the page keeps stale values. load() emits recordChanged on both the failure and success paths, and loadStatistics() emits statisticsChanged at both of its points.

One subtlety: load() may co_await loadLeaderboard() after emitting recordChanged. That path reaches the page through the leaderboardChanged connection, so rank still updates without load() emitting anything extra. The cancelled-load early returns emit nothing, which matches what they do now.

The other account models (the dashboard, the profile form and the account form base) are moving to grouped signals in the same way. Any QML or C++ that connected to ProfilePageModel::changed by name has to be found and moved to the right group. A leftover reference fails to compile in C++, but in QML it may only surface as a runtime warning, so I'll search the QML explicitly.

Tests should use QSignalSpy on each signal. Setting memberData should fire inputsChanged and rankChanged but not statisticsChanged. A leaderboardChanged on the data should fire only rankChanged. A session change should fire profileChanged and rankChanged. A successful or failed summary load should fire recordChanged, and a successful one also fires rankChanged when it has to load the leaderboard. A statistics load should fire statisticsChanged twice, covering the "ready", "missing" on 404 and "failed" states, without touching recordChanged or rankChanged. The tests should also check that each property's value after its signal matches what the model would compute from the new data.